Flight log lines are written blindly: a failed write goes unnoticed, and buffered lines can sit unflushed for a long time. The simulator should also be able to write flight logs in exactly the same line format for replay testing. Write failures should reach the user.

Today `record` takes the link's raw `FILE*` and builds the line itself. It writes the tag, then ",%d" for each body byte up to `length` and the body's size, then CRLF. It then calls `fwrite` and ignores the result. Nothing flushes until the buffer fills or the file closes, and nobody learns of a failed write. The line format lives only here, so a simulator that writes logs would have to copy it and could drift from it.

I'll move the formatting into a shared helper that both sides can call, with a fixed maximum line size. Writing goes through a file object the link owns, which handles timed flushing and reports write errors through a callback. The dialog's tick then only has to ask it to flush when a flush is due. The `length` argument becomes redundant because the body's first byte already carries it. I keep the signature so callers don't change, but the formatter must clamp that byte to the body size.

Tests should pin down that:
- a formatted line matches the old tag, comma-separated values and CRLF;
- a failed write fires the callback;
- flushing happens only when due.